The connection tests that need a refused TCP connection pick a localhost port by listening briefly and then closing. Once closed, that port is free for anything else to take, so the "refuses at once" expectation can fail intermittently. The tests should get a port that reliably refuses connections.

Right now openFailures gets its port from a lambda that makes a QTcpServer, listens on localhost, returns serverPort() and throws the server away. That leaves a window in which another process, or another test running in parallel, can bind the same port. Then the connection is not refused at once and the test becomes flaky. tst_MainWindow::refusedConnectionAndInvalidAddress uses the same idiom and has the same problem. I want a port that stays held for as long as the test runs and that no one is listening on. A connect to it is then always refused immediately.

I'll put that into a small shared helper, ClosedPort, in closedport.h. It lives on the stack and gives out port(), so both tests can use it instead of each copying a workaround. The helper can fail to get a port, so I'll also check that the port is non-zero. That way a setup failure shows up plainly and is not mistaken for a passing refusal. The rest of openFailures keeps its current flow.